The pay host charges a sample order its goods total only. The order list row and the order detail, though, show an amount that includes the own store's freight below 99.00. A customer can see one amount in the list and detail and be charged another at payment. All three places should agree on what an order costs, freight included.

Today payableOrder falls back to MallOrderListStore::order(custid, id) when no MallOrderStore holds the order. It sums the products with its own payCentsOf, which rounds the double value of the price. It also multiplies by qMax(1, quantity), so a zero quantity still counts as one. It knows nothing about the shop, so it can never add the own store's freight. The list row and the detail now go through the shared mallOrderAmountCents(shopId, order). That function adds 10.00 freight for shop 0 when goods are under 99.00 and something besides an e-book is sent. The pay host needs the same call, and for that it needs the shop id. That id lives on the MallBigOrder, not the small order.

So I walk samples->bigOrders(custid) and match the small order by orderId. Then I return mallOrderAmountCents(big.shopId, o) with the same "等待到款"/status 0 rule for paid. I drop payCentsOf, so cents come from mallOrderCentsOf everywhere. That also drops the qMax clamp, which I accept so the three amounts agree. The MallOrderStore branch before the fallback probably needs a look of its own. A test should pay an own-store order under 99.00 with a shipped product and expect goods plus freight. It should also check that an e-book-only order, or one from another shop, pays its goods alone.